Seven of the option dialogs (General, Data Folder, Task Logs, SMTP, Compression, MySQL Advanced and Restore Advanced) each repeat the same wiring by hand. They load their settings logic when the dialog opens. They ask that logic to validate on OK and close only if validation passes. Every new logic-backed dialog has to copy this again, and a missed step would silently skip loading or validation. I want this behaviour defined once and shared. Each dialog should keep only its own extras, and what users see should stay exactly the same.

Right now each of these seven dialogs derives from COptionDialog and holds a public Logic member of its own logic type, built in the constructor with Logic(*this). Each overrides OnInitDialog to call COptionDialog::OnInitDialog and then Logic.Load(). Each overrides OnOK to run Logic.Ok() and call COptionDialog::OnOK only when Passed() accepts the result. Only the logic type and the template differ. COptionGeneralDlg also sets up a hotkey control in OnInitDialog. The other dialogs bind buttons or a combobox in their constructors.

The duplication is the whole problem. Nothing enforces the Load/Ok pattern, so a dialog that forgot one override would still compile. It would then show defaults or accept invalid input. The logic type is the only real variable, so I'll use a class template, CLogicDialog<TLogic>, in a new header. It derives from COptionDialog, owns a public TLogic Logic built from *this, and provides the two overrides. Each dialog then derives from CLogicDialog<ItsLogic> and passes its template and parent through. A non-template mixin or helper function would still leave each dialog declaring the member and forwarding the overrides, which is the boilerplate I want gone.

COptionWorkForDlg stays on COptionDialog. Its OnOK does more than the shared pattern and ends in an unconditional COptionDialog::OnOK(), so forcing it into the template would change its behaviour. COptionGeneralDlg keeps its OnInitDialog override, but it now calls CLogicDialog::OnInitDialog first. That ordering matters, because the base has to run Logic.Load() before hotKey_->SetHotKey(Logic.HotKeyWord) reads the loaded value. The callback that writes Logic.HotKeyWord still works, because Logic stays accessible from the derived class. The other dialogs drop their OnInitDialog and OnOK overrides entirely, so their header declarations go too.

There are a few details to check. Logic is now a base-class member, so it is fully built before the derived constructor body runs. The lambdas bound there, such as EditProxyServer with Logic.SMTP.ProxyServer and Logic.ApplyFormatRule(), only touch it later, which is fine either way. Each logic constructor receives *this as a CLogicDialog<T>, not as the concrete dialog. I still need to look at what each logic constructor takes, probably a COptionDialog or a form-view reference. Logic has to stay public, because callers outside these dialogs likely read dlg.Logic after ShowModal. Because the base is a concrete specialization rather than a dependent template, derived code refers to Logic by a plain name inside non-template classes, so no this-> qualification is needed.

Beyond the new LogicDialog.h header, the dialog header includes it and switches the seven base classes. I'll also check for any callers that refer to COptionDialog:: methods on these dialogs explicitly. Something like COptionDialog::OnInitDialog reached through a derived pointer would still resolve, but should be reviewed.

For tests, I want each of the seven dialogs to show loaded values when opened. A failing Logic.Ok() should keep the dialog open, and a passing one should close it with OK. For the General dialog, the hotkey control should display the loaded HotKeyWord, which guards the init ordering. The Work For dialog should behave exactly as before.